On labels headed by the facility block, both the facility-only layout and the new facility/product layout place that block at the very top edge of the label, with no vertical offset. Its first line therefore lands too close to the edge and can fall inside the printers' unprintable margin. The facility text should begin far enough down that it prints clear of the edge on every printer.

Today composeFacility and composeNewFacProd both call FmtFac with zeros for every position argument. The second argument is the vertical position, which FmtColl also takes (it receives 15 in composeNewFacProd). So the facility block is anchored at 0 mm from the label's top. Going by the note I intend to write, its first line then stands about 0.1 mm down, well inside the printers' 1 mm margin. Moving the anchor to 1 mm puts that first line at 1.1 mm. I want one named constant with a comment explaining the margin arithmetic, not a bare 1 in two call sites, so the two layouts cannot drift apart. I am not going to change FmtFac's internal offset, because FmtFac is probably called elsewhere with nonzero positions that already account for it.

I still need to check that the block's last line stays above the collection date at 15 mm once it is pushed down 1 mm. A long facility name or a multi-line address might collide with it. A test should render both layouts and assert that the facility block's first line begins at 1.1 mm. It should also assert that the block still ends above the collection block.